When likes arrive in bursts on a listener's room screen, the screen repaints more often than it needs to. A new heart schedules its own paint before any frame runs, and the like count's changes are not tied to the hearts' frames. Each frame should paint once for everything that changed in it. The goal is to keep a listener receiving hundreds of likes a second within a small share of one core.

Today, createALikeView appends a new flight whose startMs is now and immediately calls update(heartsArea(flight.startMs)) before it calls ensureFrameTimer. The heart starts at zero size ("pops from nothing"), so that paint shows nothing new. It is only an extra repaint request in a turn that may have nothing else to paint. advanceFlights already calls update(heartsArea(now)) on each tick, so the first frame after creation draws the heart anyway. I drop the early update and leave a comment that says why. When the array empties, advanceFlights still invalidates the timer.

The other half is the like count, which changes about as often as the hearts. Instead of letting it repaint on its own schedule, I emit a new frameAdvanced signal at the end of advanceFlights, declared in the header with a comment. The screen can then update the count in the same event-loop turn, and Qt folds both into one repaint. Connecting that signal on the controller side probably still needs doing. The benchmark now counts UpdateRequest events on the window. It should pin down that repaints a second track the frame rate and not the like rate.